If a console interrupt arrives while the unpacked build folder is being published, the clean-up can run between publishing and being disarmed and act on a half-finished state. An interrupt there should either remove the whole unpublished private copy or remove nothing.

In `unpack_build_folder`, `publish_directory` runs with `cleanup_armed` still set. On failure, `require_usable` checks whatever now sits at `build_folder`. Only after that is the flag cleared, under `lock_cleanup`. A console event in that gap finds the clean-up armed even though the copy may already be published, so it probably removes or disturbs a directory that is no longer ours. The fix is to make publishing, the check of `build_folder` and disarming one step under the clean-up lock. Then the handler sees either the intact copy, still armed, or a published result, already disarmed.

I can't just widen the existing lock around `require_usable`. When it fails, the fatal clean-up probably takes the same lock itself and would deadlock. So inside the step I only record the `PrivateDirectory` result and disarm when it is usable. Then I call `require_usable` after leaving the step. If the found folder is unusable, the clean-up stays armed and the fatal path removes our copy. A test should fire a console event around publishing and check that it leaves either no copy or an untouched published folder. It should also check that an unusable existing folder still ends in the fatal path without hanging.